The source guard's header comment no longer matches how it watches the demuxer's "Failed to begin fragment download" line. It still says the give-up watch holds the demuxer's log category at its error level and that a log function runs on the logging thread. Both claims are now wrong. The comment should describe the current wiring so readers are not misled about threading and ownership.

The guard's watch_line no longer registers its own log function with gst_debug_add_log_function. It no longer checks level or category name itself either. It now takes function, object and text from hls_demuxer_lines_watch, which hands over the demuxer's error lines. The give-up watch's header comment, likewise, no longer claims to hold the category level. It just says it watches the error lines from hls_demuxer_lines.h. The guard's header comment still credits the give-up watch with holding the category level, and it speaks of "the log function". Both are now stale.

I reword only those two spots. The line is described as one of the demuxer's error lines that hls_demuxer_lines.h hands over. The threading sentence speaks of the line's watch running on the thread that logs the line. That still holds, probably, since the shared watcher calls back on that thread, but I should confirm it in hls_demuxer_lines before writing it down. The rest stays as is: the refusal, the media-playlist error path and the start-up ordering under gstreamer_init. Nothing here is code, so no test changes. The existing tests for refusing a non-web segment should keep passing.